When a run's step count goes back to zero, the traffic lights return to idle, but lane detectors keep whatever state they were last in. An occupied detector then carries over into the next run. Resetting should free every lane detector as well, and this must still not count as a change to the configuration.

Today SetLaneDetectorState is a non-const member, and the detector's state field is plain data. The header comment already says the kernel calls it during a run and that it is no change of the configuration. RunController::SetStepCount puts the lights to idle when n returns to zero, and I want it to free the detectors in the same loop style, skipping any detector that is already free. The controller probably holds the configuration through a const pointer, since the light setter is reachable from there. So I make SetLaneDetectorState const and mark the state member mutable, matching what the declaration comment promises.

The alternative is a non-const path or a cast in the controller. Either would blur the rule that run-time state is not configuration. I also need to check that the setter does not bump ChangeStamp. The test should occupy a detector, reset the run, expect LANEDETECTOR_FREE, and expect ChangeStamp unchanged.